The main-window host interface gives other windows a mutable reference to the shared state, the two data sources, the dialog parent and catalog-binding hooks. Any window can change anything, and the catalog commands' concerns leak into an interface that every window and every test fake must implement. The host should expose only read access plus the few specific changes windows actually make. The test fake should shrink accordingly.

Today MainHost::state() returns a non-const SharedState&, so a window can write any field. The interface also carries data1(), datafa(), dialogParent(), setGridCaption() and catalogBound(), which only the catalog commands use. Because of that, FakeHost has to own two real store::DataSource objects and stub the three other calls, even though no window test binds them. I plan to make state() const and add narrow setters for what windows really write: the builder-changed flag, the base-view flag, and the name and path pattern histories as fixed arrays sized by store::Settings::kHistorySize. Opening and binding catalogs move behind a separate binding interface that the main window implements privately beside MainHost, so windows cannot reach it.

In the fake, the setters write straight into its own shared state, and tests keep setting up that state directly. Every window that assigned through state() has to switch to the setters, and the main window needs matching overrides. A test should check that each setter changes exactly its own field, for example that setPatternHistories replaces both namePatterns and pathPatterns.